The search benchmark's floor hands SQLite the user's raw query text, but the real filter normalises the query and rewrites it before matching. So the floor measures a different query than the subject, and the paired timing is not comparable. The floor should run the query the index actually receives.

In Search, the floor runs benchsupport::BareQuery with BareMatch and the raw QString built from the query. The subject calls series.Filter(text), which probably goes through NormaliseSearchQuery and RewriteFtsQuery before it reaches FTS. With accented or upper-case queries the two can then match different documents. The "documents" counter is also taken from the floor, so it may not describe the search being timed. I want to compute the match text once, before the loop, as RewriteFtsQuery(NormaliseSearchQuery(text)) and pass that to BareQuery. That keeps the per-iteration floor pure SQLite. The subject still gets the original text, because normalising it is part of what it pays for.

Matching the query text is only half of it. BareQuery opens its own connection, so it also needs the index's tokenizer installed, or offsets() reads the text differently. The shared project file name should also carry the tokenizer version, so a file built under an older tokenizer is not reused. A test should pin down that a reopened project still matches accented, upper-case queries through the same normaliser.